Tool windows opened from the menu (GPS, SUMMULT and the others) drop behind the main window as soon as the user clicks into it. Opening several tools in a row then loses the earlier ones from sight. Every tool window should stay above the main window, or above the shell while there is no main window, so that all open tools remain visible while the user works.

Right now toolWindowMaker just looks up the key in toolMakers() and hands back the registered maker unchanged, or an empty one when the key is missing. Nothing ties the window it makes to the main window, so the window manager stacks them as unrelated top-level windows and a click on the main frame covers the tool. WINDOW now has STAYABOVE, which makes the window transient for the other window's frame. The simplest single point is to wrap the maker here, not to change every registered maker or every call site. The wrapper calls the original, then calls STAYABOVE with goMainWin, falling back to goShell when there is no main window. It skips this when either the made window or both of those are null. An empty maker still comes back for an unknown key.

STAYABOVE has to survive applyFlags recreating the platform window, or the link is lost. The header comment on toolWindowMaker needs a note about this too. The test should open each tool row with the main window shown and check that transientParent equals the main frame's QWindow. Before a main window exists, the GPS window should be transient for the shell. The link should also hold after SETSTYLE toggles WS_SYSMENU off and on.